Reading files whose lines end in a line feed alone currently run those lines together: "1.0\n2.0\n3.0\n" reads as one field. Such files, common from Unix-like systems, should read line by line, and a file mixing CR LF, CR and LF endings should read as each ending would alone. The fuzz harness's model of the reader has to agree with this.

This is the fuzz harness. ExpectedFields is its independent model of how the reader splits a reading file into fields. Today it stops a field only at CR or at Ctrl-Z, and while skipping the rest of an overlong line it ends the line only at a CR, taking one LF that follows. A bare LF is treated as a field character, which matches the old rule that LF alone ends nothing. The reader now treats LF as a line end too, so the model has to stop a field at LF as well. In the skip loop, an LF alone ends the line. A CR ends it and swallows only the one LF that comes right after. So CR LF followed by LF yields an empty line, and LF followed by CR gives two line ends. Ctrl-Z still ends everything.

I'm also touching CheckWriterReadsBack. The writer keeps an existing file until its first line, so leftovers from an earlier fuzz input could show up in the readback. I truncate memory_file to zero before CreateReadingFile, so the readback compares against only this input's lines.